The picture loader accepts only JPEG data. When the viewer saves a marked search hit, it writes it back as a Windows bitmap file, and that file can no longer be loaded or rendered through the same OLE picture path. The loader should also take plain uncompressed 24-bit bitmap files, bottom-up or top-down, with any of the usual info headers. Such a picture should render upright at its own size, and stretched exactly as a JPEG with the same pixels would be. Anything malformed, truncated, compressed, of another depth or oversized should still be refused as an invalid picture.

Today OleLoadPicture reads the whole stream into the global block and hands it straight to turbojpeg's header parser. Render then decodes that JPEG and copies or stretches the pixels into the selected DIB. A bitmap file fails the JPEG header check, so it comes back as an invalid picture. The bytes are already BGR rows, so the simplest support is to recognise the file and render from it directly, with no decoder involved.

In the loader I check for the "BM" signature before the JPEG header step. A detail::readBitmapFileLayout step then validates the headers against the byte count actually read, and returns the width, the height, the offset of the top row and a signed row step. The row step covers both orientations: a positive height means the file is bottom-up and the step is negative, a negative height means top-down. I store these on the picture, and a nonzero rowStep_ tells Render it is a bitmap. The sides are held to 65535, like a JPEG's, and the area to kMaxPicturePixels. That keeps a header claiming 8193 by 8192, or 0x7FFFFFFF by -0x7FFFFFFF, from passing when the file is only 54 bytes long.

In Render, a bitmap drawn at its own size onto a DIB of that size is a row-by-row memcpy of width*3 bytes. That matters because the file's row padding must not land in the DIB's padding. Every other case goes through the same stretch the JPEG path uses. I pull the visible-window arithmetic and the bottom-up addressing into visibleWindow and stretchOnto so both sources share them. This beats writing a second resampler, because the requirement is byte-for-byte equality with a JPEG of the same pixels, including partly and wholly off-DIB placements. Sharing code is the only cheap way to keep that true.

The edge cases are mostly in validation. The pixel offset must not point inside the headers, must not be late enough that the last row runs past the end, and must not be 0xFFFFFFFF. The arithmetic has to be done in 64 bits so none of those wrap. Only the 40-, 108- and 124-byte info headers are accepted. Core and OS/2 headers, size 0, a 124 claimed in a file too short for it, and 0xFFFFFFF0 are all refused. Width 0 or negative, height 0 or INT32_MIN, planes other than 1, a depth other than 24 and any compression other than none are all refused too. A gap before the pixels, such as a colour table, and trailing data such as a profile must be tolerated. The last row must include its padding: one byte short is a cut file, and so is a size argument smaller than the file.

The conversion tool's test needs bitmap cases too. These include a BMP written by Qt, as the viewer saves it, both at its own size and stretched 4:3 to 16:9, and top-down padded files. The reference decode must then let Qt sniff the format instead of forcing "JPEG". The test helpers need an encodeBitmap with a layout covering orientation, padding byte, info header size, gap and trailing bytes.

The tests should pin down four things. Every layout loads at its own himetric size and draws with the exact pixels, with the DIB's padding bytes untouched. A bitmap built from a JPEG's decoded pixels stretches identically to that JPEG across grown, shrunk, 1x1, offset and off-DIB placements, in both orientations. The full table of malformed files gives CTL_E_INVALIDPICTURE while 65535-pixel sides still load. Accepted files also render without error.